The CLI's parse-flash command has only a one-line usage string. Nothing tells a user what it writes, how the output files are named or ordered, or what JSON it prints. Help for each command should describe its outputs and options, so scripts and people can rely on them.

Today parseFlashCommand is built from a name, a usage string "IMAGE.bin --out DIR" and the handler parseFlash. That handler cuts the image into flights and passes them to saveFlightsAndPrintList together with the --out value. The other commands, analyze and export, are gaining a longer description as a third constructor argument. So the CliCommand constructor probably now takes that argument, and parse-flash needs one too to keep building and to show up in help like the others. I am putting the text inline at the registration, like its siblings, rather than in a separate help table, so it stays next to the code it describes.

The text has to match what saveFlightsAndPrintList really does. It should say the files go to DIR/flight-N.kipo in memory order, that DIR is made when missing, and that the printed list holds file, events and settingsValid. I still need to check those details against that function. A test should pin the help output for parse-flash, and ideally check that the file naming and JSON keys match what the command produces.